When a character format such as bold, italic, underline, size or font name is set through the Word interface on a span that begins partway into a paragraph's text and reaches into later paragraphs, the first paragraph's end is left unformatted in the office document. Word's rule is that every paragraph end in the span takes the value. The document then disagrees with Word, and reading the format back can give a different answer.

In set_format, a span selection puts character values on the story's cursor_over range and paragraph values on paragraphs_over. The office formats the end of each paragraph the span covers whole. It skips the end of the first paragraph when the span starts after that paragraph's start, so that mark keeps its old values. The fix is to collect the character values while they are put, and then, only when the span starts amid the first paragraph and that paragraph's mark lies before sel.end, give those values to its end. Ends the office already formats are left to it.

That needs a helper declared here, next to mark_paragraph_end. It takes the current paragraph end, overlays the office values converted with value_from_office, clears format_applied, and calls set_mark only if something actually differs. The mark changes but the text keeps how it looks. A test should set each font member on a span over five paragraphs, including empty ones and one holding an anchored picture. It should then check every character and paragraph end in the office document, and the Word answer right after and when read anew.